CLI tests built on the test array fixture cannot see what the array's host connections send, and they cannot make a request fail. Connections are created with no factory behind them. Tests need to check which requests a command issues, in order, and to script failures so that error handling can be exercised. The default should stay "everything succeeds".

Right now TestArray::Connect builds each QW_FactoryHostConnection with a null factory. Any request that goes through such a connection has nothing to handle it. That leaves a test two choices: avoid paths that issue requests, or accept that it can't tell what was sent. I want a fake factory owned by the array. It is a small subclass of QW_Factory that overrides ProcessRequest. It stores a copy of every request, since the caller probably owns the original and may free it once the call returns. It answers with the next queued QW_ERROR, or a default-constructed one when nothing is queued. Keeping results in a queue lets a test fail the third request but not the first two. A single fixed error can't do that.

The factory has to be a member of TestArray and declared before `subsystem`. Members are destroyed in reverse order, so this makes it outlive the connections that hold a pointer to it. Every connection made by Connect shares this one factory, so the request log is in array-wide order. Tests should pin down three things. An unqueued request succeeds. Queued errors come back in FIFO order, one per request. The recorded copies keep their content after the caller's request is gone. I still need to check whether any existing test relies on the null factory's behavior.